When an external program that an export runs hangs, for example the HTML Help compiler, the export never returns. Today the program is waited for without any limit, so the user is left with a frozen export and no explanation. Each run should get a bounded amount of time, scaled to how much input it has to process. A run that goes past its limit should be stopped and reported clearly as having timed out, with its output kept. Users with very large projects need a way to allow more time, through the TOMEWISE_CHILD_TIMEOUT environment variable.

RunProgram spawns the program with stdin from /dev/null and stdout and stderr on one pipe. It then does a blocking read until EOF, keeping only the tail of the output, and finally calls waitpid with no options. Both steps can block forever. If the child hangs while keeping the pipe open, read never returns. If it closes its output but keeps running, waitpid never returns. Nothing records that the run was given up on, so callers could not report it even if they wanted to.

I'll add a timeoutMs parameter, where 0 or less keeps today's unlimited behaviour, and stay on one thread. I compute a steady_clock deadline and wait on the pipe with poll, using the remaining time capped at 1000 ms. A timer thread or SIGALRM around the blocking read would also work, but poll keeps all the state local and avoids signal handling in a library function. When the remaining time reaches zero, I set result.timedOut and leave the read loop. After EOF I can't block in waitpid any more when a limit is set, so I poll it with WNOHANG and sleep briefly between tries, checking the deadline each time. Without a limit the blocking wait stays as it was.

Stopping the child sends SIGTERM first so it can clean up. I then check up to 40 times at 50 ms intervals, and escalate to SIGKILL with a blocking, EINTR-tolerant waitpid so no zombie is left. A timed-out result has exited set to false and status set to SIGKILL, even when SIGTERM was enough. The timedOut flag is what callers should test, and it must be checked before the "ended by signal" branch. The output collected so far is kept and trimmed as usual. One edge case: a grandchild that inherits the pipe could keep it open after the child exits. With a limit, the poll loop still ends at the deadline. Without one, it behaves as before.

I also need a policy for the time budget. TOMEWISE_CHILD_TIMEOUT, if set, is parsed with strtod as seconds. It must consume the whole string and be above zero and below a week. Otherwise the default is 300 s plus 30 s per whole MiB of input, capped at 24 hours. For messages I'll format a limit as whole minutes when it is at least 120000 ms and a whole number of minutes, as whole seconds when it divides evenly, and with one decimal otherwise. While I'm in this file I'll wrap the long lines and indent the access specifiers to match the rest of the project.

Other code has to follow. The RunProgram declaration and TProcessResult need the new parameter and the timedOut field, and the two new helpers need declarations. RunAndWait takes a defaulted timeoutMs and passes it through. CompileChm, when given no limit, sizes one from the total bytes of regular files under the output folder, and RunCompiler reports a timeout that names the limit and how to raise it. The PDF export also calls into this code and probably wants the same treatment, so that still needs a look.

Tests should check several things. A sleeping child with a short limit comes back with timedOut set, within roughly the limit plus the grace period. A child that ignores SIGTERM still gets killed and reaped. A child that closes stdout and then sleeps also times out. A limit of 0 gives the old exit status and output. The environment variable is accepted and rejected as described, and the default scales with input size and hits its cap. Formatting checks: 300000 gives "5 min", 90000 gives "90 s", and 1500 gives "1.5 s".